The routine that moves an index cursor first, last, next, previous or to the current entry repeats one nested switch for each of the five index families (NDX, MDX, IDX, CDX, NTX). The five blocks are nearly identical, so it is hard to see at a glance which engine call serves which step. It is also easy to edit one family and miss the others. I want each family's step-to-call mapping written compactly in one place, with behaviour exactly as it is today. That includes IDX and NTX, which answer "current" by finding the caller's key rather than through a dedicated call.

RunStep first gets a 16-bit index handle and a 32-bit tag handle from the key descriptor. It then switches on IndexFamilyOf(key.dialect), and inside each family it switches again on Step. Every branch is Call(engine_fn, handle, k, recno). NDX, IDX and NTX use the 16-bit handle. MDX and CDX use the 32-bit tag. The only break in the pattern is Step::kCurrent for IDX and NTX: those families have no "current" call, so the code calls kbdifind or kbdxfind with the caller's key and the record number passed by value (*recno) instead of by pointer. Nothing here is broken. The problem is that twenty-five near-identical call sites hide this one real difference.

The data is regular: five families, each with five calls in the same order as the Step enumerators kFirst, kLast, kNext, kPrevious and kCurrent. I plan to hold each family's calls in a constexpr std::array of function pointers, indexed by the step value. The array is templated on the handle type, since NDX, IDX and NTX take int16_t and MDX and CDX take int32_t. For IDX and NTX I leave the kCurrent slot as nullptr. A small helper then checks the slot and, when it is empty, calls the family's find function with *recno. This keeps the exception visible in the tables themselves, and I'll add a comment next to them saying why.

I considered putting the find call into the table through a wrapper lambda with the step signature. That would hide the by-value recno and the kept key. An explicit find parameter makes the difference obvious at each call site. The snag is template deduction. Families without a find pass nullptr, and Handle cannot be deduced from nullptr. So I wrap the find parameter's type in std::type_identity_t, which makes it a non-deduced context. Handle then comes only from the table and the handle argument. This needs C++20 and the type_traits include. I should check that the project already builds as C++20. I also need to confirm that Call accepts function-pointer variables as well as named functions and forwards the same argument types.

Indexing by static_cast<size_t>(step) only works while the tables match the enum order. Reordering Step or adding a value would silently shift every call. I'll keep the tables in enum order and note that in the comment. A static_assert on the array size compared to the last enumerator could be worth adding. For NDX, MDX and CDX the find argument is nullptr, but the helper never reaches it because none of their slots are null. For kNone the outer switch still breaks out as before. Also, every family case now returns directly instead of breaking out of an inner switch, which changes nothing for valid steps.

Nothing outside this function should need to change. The constant names and the helper are local to this file. I'll still check that none of the engine declarations has a signature that differs from int16_t(Handle, void*, uint32_t*), for example a const qualifier on the key or a different return type. If one does, the brace initialisers will fail to compile, and that is the right place to find out.

A test should cover every family against every step and assert that the expected engine routine runs with the matching handle width. The key point is that IDX and NTX in Step::kCurrent call find with the record number value and leave the caller's key buffer unchanged. If the adapter's engine calls can be stubbed, recording which routine was hit is enough. Otherwise, walking a small index forward and backward per family and comparing keys and record numbers with what the code returns today would pin the behaviour down.